Three places in the test tooling each carry their own copy of the libjpeg compression boilerplate: the hostile-files generator's flat JPEG maker, the fuzz seed generator's JPEG maker, and the shared progressive-JPEG helper. Each copy sets up the error manager, memory destination, dimensions, colour space and defaults, writes scanlines, finishes, and copies out the bytes. They differ only in a few settings and in the sample values. This duplication makes fixes and changes to how test JPEGs are produced error-prone. I want one shared way to drive libjpeg's encoder, with each generator stating only its own settings and pixel content. The files produced must stay the same.

FlatJpeg in this tool runs the whole libjpeg lifecycle by hand. It creates the compressor with jpeg_std_error, points it at memory with jpeg_mem_dest, and sets width, height, component count and JCS_GRAYSCALE or JCS_RGB before calling jpeg_set_defaults. It then installs a custom scan script from `scans` or, when progressive, jpeg_simple_progression. After that it writes rows filled with 128, finishes and destroys the compressor, and copies the output buffer into Bytes before freeing it. The shared test header's ProgressiveJpeg and the seed generator's Jpeg function repeat almost exactly the same sequence. The real differences are small: what happens between defaults and start, and how each row is filled.

My plan is a helper in the shared header, LibjpegEncode. It takes dimensions, colour space, component count, a setup callback that runs after jpeg_set_defaults, and a fill callback that receives the row index and the row buffer. I prefer std::function callbacks to a growing list of boolean parameters. The three callers already need different things: YCCK conversion, quality 60, restart_in_rows, custom scan scripts, and full-size chroma for the first component. A flags struct would keep growing with every new generator.

In FlatJpeg the scan script vector has to live in the enclosing function, so it outlives jpeg_start_compress. cinfo.scan_info keeps a pointer to it, and capturing by reference inside the setup lambda handles that. The fill now uses std::fill with 128, which needs the algorithm header. Row length depends on the component count just as before. Output should be byte-identical, so a useful test is to regenerate the hostile files and seeds and compare them with the earlier bytes. Greyscale with custom scans, progressive colour, and baseline colour all need checking.